On the unit setup pages, the unit of a value is part of its caption, as in "Расход  G, м3/ч". A fitter reading the form expects the value's name before the field and its unit after it. Pages should show units beside their fields, the way the forms are laid out.

Today each page calls b.Edit with a caption that carries the unit after a comma, so the row reads "g_min, м3/ч" followed by an empty edit. To put the unit after the control, the row has to hold two widgets: the control and a label. TPageBuilder already has Row(caption, widgets), so I will add a static UnitRow to the frame base that names the control and builds that row. Next to it goes UnitEdit, which creates the QLineEdit, sets it read-only when asked and calls KeepValueWhole on it, as an edit built by the builder probably expects. I am keeping UnitRow separate because GU02's editable pulse-weight combo needs the same layout. It also needs its items and no current index.

Once the caption changes, a write that refuses a value and names the field from its caption would name only "Ду прибора". So GU02's Du write has to pass the old full text itself. The test helpers need to count a unit label in the same grid row as a text beside the control. Tests should check that each moved field still has its caption and its unit beside it.